When I import a foreign log such as a LubeLogger or Fuelio file, the time of day in its date cells is thrown away, so several fillings on one day cannot keep their real order. The importer should keep that time, in 24-hour and AM/PM forms alike.

Today readForeignDate reads only the day and ignores any time after it. A cell like "2024-01-05 14:58" or "1/5/2024 2:58:00 PM" therefore loses its clock part, and same-day rows cannot be ordered the way the source file had them. The foreign-format builder is to gain a time field in ForeignValues and copy it onto row.time, so it needs a small helper that returns that text. I'll add readTimeOfDay beside readForeignDate and normalise the result to "HH:mm:ss", returning an empty string when the cell has no time.

The pattern needs a space or a "T" before the hour, so a bare date does not match. Seconds are optional and default to zero. An AM/PM suffix is matched in either case. 12 AM becomes hour 0, and PM adds 12 only to hours below 12. I won't range-check the hour and minute here. A test should pin down the 24-hour form, the ISO "T" form, 12 AM, 12 PM, 2:58 PM, and a date with no time at all.